The window test suites each repeat the same setup and helpers. One suite has its own way of adding numbered entries. Others have their own ways of reading the boxes, listing what the prompter showed, finding a cell's centre, looking up a named control and switching modes. Every file carries a long include list as well. When two copies drift apart, the suites quietly disagree about the data they build. I want the window fixture every widget suite uses to carry these shared gestures and readers. It should also be able to start the program over chosen stored settings, so each suite stays short and the suites agree.

Today the shared window fixture does very little. It makes a temporary home, a settings store, a scripted prompter, a workspace and the main window, calls Form_Load and shows the window. Its constructor takes nothing, so a suite that wants the program to start with particular settings cannot arrange it. The write would have to come after Form_Load had already read them. Everything beyond that lives in the suites. The grid suite has its own addEntries, which sets interval 100 * (i + 1) and indexes rows by i. It also has its own cellCenter. The entry-panel suite builds entries through the add button and compares its own snapshot struct.

I'll move the common pieces into the fixture header. The constructor gets an optional list of stored settings laid out as key, value, key, value. It writes each pair into the store before Form_Load runs, so the window starts the way the program would over those settings. The loop steps by two and requires i + 1 < size, so an odd trailing key is simply ignored rather than read past the end. I'd rather keep a flat QStringList than a map. It stays readable at call sites, and a suite can put one in a data table row.

addEntries becomes one definition. It appends entry "M<i>", sent as is, with interval 100 + i and comment "c<i>", and it writes to UpperIndex() rather than i. That way it still lands on the new row if the table is not empty when called. The interval changes from the grid suite's 100 * (i + 1). Any expectation there that relies on the old intervals has to be updated, and that needs a look when I rework the grid suite. Beside it go the readers. boxes() gives the number, interval, message and comment boxes joined with a bar. entries() gives "number interval text|sent|comment". shown() lists every box the prompter put up as "title: text", and input boxes get their default answer in brackets. cellCenter moves over as a const member.

Several free helpers also belong here. columns and fetch cut the repetition of QTest::addColumn and QFETCH in data-driven tests. fetch builds a tuple from QTest::qData by index sequence, so a structured binding can pull a row's cells in one line. child wraps findChild and calls qFatal when the name is missing. Without that, a renamed control would crash later on a null pointer with no clue which name was wrong. drag sends press, a move with the left button held, and release. QTest has no held-button move, so I send the QMouseEvent by hand. switchMode triggers either the "Use Mode" menu action or the matching entry in the tbSoftMode button's menu, matched by ModeKey, so one test can cover both paths.

These need QAction, QApplication, QMenu, QToolButton, QTableView, QLineEdit, QtTest, array, tuple and signload/modes.h in the header. The suites can then drop their own copies of those includes and of ScriptedPrompter and TempHome. The grid suite's fixture forwards the stored list to the base and waits for the window to become active. The entry suite trades its snapshot for a QStringList state built from boxes(). The screenshot tool uses child in place of its own lookups.

For tests, I want one that starts the fixture with a stored setting and checks the window reflects it at load time. That pins down that the writes happen before Form_Load. addEntries(n) should produce entries() lines with intervals 100 to 100 + n - 1. switchMode should reach the same mode through both the menu and the button in a data-driven row.